The update dialog is hard to live with. It has no title bar, so it cannot be moved, and once the update has ended only the OK button dismisses it: Esc, Enter and the window's close button do nothing. It opens wherever it lands, not over the main window. A connection failure shows only a generic sentence, without saying which service failed or why. A successful update does not say which fonts arrived or where they went, and there is no quick way to start working with the new font. The dialog should behave like a normal window and tell the user what happened.

Today the update form is created with Qt::FramelessWindowHint, and the test pins that down along with a close policy: after showMessage(kNoUpdates), close() still returns false, Esc leaves it open, and only a mouse click on formButtonBackground2 ends ShowModal. That policy is right while the update runs, because closing mid-download would leave the folder half written. It is wrong once the outcome is known. So the rule I want is simple. While the update runs, nothing closes the dialog: not the frame's close button, not Esc, not Return. Once a message or warning has been shown, OK, Esc, Return, Enter and the frame's close button all close it.

Dropping the frameless hint means the window manager now supplies a title bar and a close button. The close button arrives as a closeEvent, which is the path close() exercises in a test. Esc and Return come through QDialog's own key handling, and I have to check that they respect the same "running" state instead of bypassing it. The test should go through each closer separately: reset the form, show a warning such as kCatalogueFailed, then fire one closer. A dialog that never closes would hang the suite, so I will wrap ShowModal in a helper with a 30-second single-shot guard that hides the form and reports the hang, turning it into a failure.

Centring has to be on the main window's frame geometry, not the screen, and it has to follow when the window moves. I will test it by placing the main window away from the screen's middle at 40,30 with size 900×640. When the dialog appears its frame centre must be within two pixels of the main window's, and after moving the main window to 300,200 it must re-centre within a wait. The port of a server that has already shut down gives a reliable "Connection refused", which also covers the new wording.

Connection warnings should name the host and the cause. The tests for a trickling server and an HTTP 500 then compare against update::ConnectionWarning(base, host, reason), not the bare constants. The reasons are "the server sends too slowly (less than 1024 bytes in 1 s)" and "the server answered HTTP 500 X". Keeping the composition in one function means the tests cannot drift from the text the dialog actually shows.

On success the dialog should list each new font as "Name — folder". A Load control should close the dialog and load the first new font's .lscfg into the categories. I will check the Boot label, the lockup list, and the lockup volume of 90 for Alpha, with no message boxes raised. When nothing is new, the list stays hidden and Load is not visible, and the text is FinalMessage(kNoUpdates, fonts). To support this, ClickUpdate takes an optional atEnd callback that replaces the OK click, and it records the visible rows of installedList. It also clicks UpdateBtn with a real mouse click, so that focus and modality behave as they would for a user.

Separately, the play seam is becoming an object rather than a lambda, which probably ties in with non-blocking playback elsewhere. The update window therefore passes a SilentPlayer and aliases its played vector, so existing assertions on played keep working. The new tests also need Files.h for WriteBytes and MakeServedFont.